After some selection changes, such as a rubber-band selection, an undo or redo step, or picking a guide line, the object list, the property panel and the status bar name something other than what is actually selected. They should always name the current selected object, or else the label page, so the user knows what the panel is editing.

Right now each path decides for itself what to show. Undo reads the type from objectList.currentTypeCode(), and the Selection listener only refreshes the position bar. So the list entry and the panel page drift from the real selection. I want one function in the selection code that works out what names the selection. Its result is the current object of the document's current kind at currentObjectIndex, but only when objectSelected is 1 and that object's selected flag is set. Otherwise it is the label page, which is the list's last entry. Callers then just follow that answer.

The list order needs care. It holds the newest layer on top and the page last. So I map an object to layerCount minus its sequenceNumber, and accept that entry only if it is in range below the page entry and its typeCode matches. If not, I keep the page entry. The index has to be bounded to 1..size.

The main window should follow this on every Selection change, except while a gesture is open or a tool is active. Rubber-band selection must also set the current object. Tests should cover a stale index, a deselected current object, and a guide-line selection mapping to the page.